When a command in a scene source is wrong as a whole, for example an unknown name or a bad argument set, the error's column points at the command's name rather than at its opening bracket. Such messages should point at the [ that opens the command. Then the reported line and column match where the command visibly starts.

Today `Arguments` sets its `column_` from `tokens[0].Column`, the column of the name token. Whole-command messages are reported at that column, so they land on the word inside the brackets. I think the natural fix is to pass in where the command opens. The token list has no entry for the bracket itself, so `ReadCommand` cannot find that column from what it gets now. I'll add an `openColumn` parameter to `ReadCommand` and `Arguments` and use it for `column_`. In the line parser, the caller knows `open`, the index of the [, and can pass `static_cast<int>(open) + 1`, which assumes columns are 1-based. Errors about a single argument probably still use that token's own position, but I should check that.

The header comment needs to say what the new parameter means. Any other callers of `ReadCommand` must be updated too. A test should compile a source with an unknown or malformed command that has leading spaces or text before it. It should assert the reported "line:column" is the bracket's column and not the name's. The new parameterised source-error test looks like the right home for that case.